When the time source is built without the time-list header being found, the tolerance check over a list of times quietly reports every list as "within tolerance", whatever the times, unit or amount. Nothing warns about it, so a missing dependency shows up only as wrong results. The time list is a required part of the type library and should be treated that way: the check must always really compare the times, and a missing header should stop the build. While in this file, the string and JSON conversions and the datetime format strings should follow the same shared conventions as the other value types.

Right now the file includes the time-list header only if `__has_include` finds it, and defines `ZEL_HAVE_TIME_LIST` when it does. `withinTolerance` then has two bodies. The real one gathers the times into a vector and compares them. The fallback discards all four arguments and returns true. So a build that misses the header still links and runs, but every tolerance query reports success. That is the worst way to fail, because callers get a plausible answer rather than an error. The same optional-include pattern is coming out elsewhere too, for the app header in the URL code and the layer list maker, so the types are no longer treated as optional.

The fix is to include `type/list/ZelList_ZelTime.h` unconditionally and drop the macro and the `#else` branch. I could keep the guard and add an `#error` in the fallback. But that keeps a configuration switch that has no legitimate use, and a plain include already fails loudly with the header's own name. Once the guard is gone, `withinTolerance` has a single body. Its logic doesn't change.

Two other pieces of local duplication go at the same time. `formatString` is a private one-argument snprintf wrapper: it measures, mallocs, and prints again, and never checks for a negative length. The same switch in `ZelTime_stringForFormat` already calls `ZelText_format("%s %s", d, t24)`, so the four DateTime Medium and Long cases can use `ZelText_format` directly. The point to verify is that `ZelText_format` is truly printf-style, so `%%b` still comes out as `%b` in the strftime pattern handed on. Its use with `%s` suggests so, but I'll check. Likewise, `ZelTime_makeFromString` and `ZelTime_getString` hand-roll a JSON round trip. One parses with `json_tokener_parse`, calls `ZelTime_makeFromJson`, then puts the object. The other strdups `json_object_to_json_string_ext(js, 0)` and puts. The URL and UUID types carry identical bodies and are moving to shared helpers in `type/ZelValueCommon.h`. Time should use the same helpers rather than keep a third copy.

Edge cases to preserve: a null or unparsable string currently yields a null JSON object, and `ZelTime_makeFromJson` maps null to 0. The shared parse helper must still pass null through to the maker rather than skip it. It must also release the parsed object after the maker runs, since the maker only reads a double. For `getString`, the helper takes ownership of the JSON object, and its output must stay unpretty (flags 0), or stored strings change shape.

Tests should pin down several things. A tolerance query over times that are clearly outside the amount must return false, which the old fallback could never do. One within range must return true, both for plain times and for times of day. `ZelTime_stringForFormat` for each of the four DateTime Medium and Long formats should yield the literal strftime pattern with the time part appended. `ZelTime_makeFromString(nullptr)` and a garbage string should give 0. A value round-tripped through `ZelTime_getString` and `ZelTime_makeFromString` should come back equal under `ZelTime_areEqual`.